Search keywords are carried as Shift_JIS everywhere in the search runner. A keyword with characters that code page 932 cannot represent, such as many CJK variants, emoji or accented Latin letters, is therefore damaged before it reaches anything. UTF-8 search engines, the clipboard and the keyword boxes should get the text exactly as the user typed it. Only the places that really need Shift_JIS should get the lossy form: Shift_JIS, EUC-JP and raw engines, and the keyword history file. Today a user searching for such text gets question marks where the characters should be.

Today `RunSearch`, `SearchCurrentCategory`, `SearchEveryCategory`, `SearchEngine` and `EchoAndRecord` all take a `std::string_view` that holds Shift_JIS. `EchoAndRecord` copies it into a `std::string`, writes that into both keyword boxes and records it in the store. `RunSearch` puts `std::string(keyword)` on the clipboard. Once the text is Shift_JIS, anything outside code page 932 is already gone, so no later step can get it back for a UTF-8 engine or the clipboard.

My fix is to pass a keyword value that keeps the typed text and also has a Shift_JIS form: `Keyword`, with `utf8()` and `sjis()`. I could convert UTF-8 to Shift_JIS at each place that needs it. That would scatter encoding decisions around, and the UTF-8 shops would still get whatever the caller had already narrowed. With one type, each sink asks for the form it needs. The clipboard takes `utf8()`. The keyword boxes take the `Keyword` itself. The store takes `sjis()`, because its file is Shift_JIS and the history can only keep what fits.

`SearchFromAddressBar` still receives Shift_JIS text that `IsAddressBarKeyword` accepted, so it builds its keyword with `Keyword::FromSjis`. `BuildRequests`, `NormaliseKeywordBoxText` and the `KeywordBoxes` interface all move to `Keyword` as well. Empty keywords must still skip echo and recording. A test should pin down these cases: a character that code page 932 lacks reaches UTF-8 shops, the clipboard and the boxes intact, while Shift_JIS, EUC-JP and raw shops and the keyword store get "?" for it.